Opening a very large JPEG, such as a 150-megapixel photo, freezes the main window. Nothing appears until the whole file is decoded, the window ignores input for that whole time, and the user cannot stop the load or start another one. Big JPEGs should show their top rows as soon as the rows filling the frame are decoded. The rest should fill in strip by strip while the window stays responsive, and a stop should be able to end the decode. Small pictures and bitmaps should load as they do today, and failures should give the same error numbers and messages as now.

Right now `loadJpeg` builds a `JpegJob` and calls `runDecoder`. That one function reads the header, checks the picture, allocates, and then loops over `jpeg_read_scanlines` until `output_scanline` reaches `output_height` before it calls `jpeg_finish_decompress`. The caller never gets control in the middle, so a window has nothing to show until the end and cannot run its events in between. The decoder's error handling is a `setjmp` in that same function, which is why its locals are kept as plain values.

I'll split `runDecoder` in two. `startDecoder` covers the header, `admit`, `jpeg_start_decompress` and `allocate`. `decodeRows` takes a row budget and decodes whole strips until it reaches the budget or the picture ends. Once the last row is in, it calls `jpeg_finish_decompress` and sets a new `finished` flag, so later calls return at once. A `longjmp` can only land in a function that is still on the stack, so each function needs its own `setjmp`, and each keeps plain locals. `loadJpeg` becomes `startDecoder` followed by `decodeRows` with `output_height`, which keeps its old behaviour. The two error branches move into a `[[noreturn]] decodeFailed` so both callers report "cut short" and the libjpeg message the same way. I could have turned the decoder into a callback that yields from inside the loop, but that would tangle the window's event loop with the longjmp context. A resumable object the window steps through is simpler.

The subtle part is pixel ownership. The window receives a QImage copy of the picture while the lower rows are still being decoded. `image.scanLine()` and `image.bits()` detach when the data is shared, so the decoder would quietly write into a private copy and the screen would never update. A new `writableRow` takes `constScanLine` and casts away the const, so the decoder keeps writing into the shared pixels. This depends on the picture never being reallocated after `allocate`, which holds because the image is only created there.

For the window side, the header now has a `JpegStrips` class holding the path, the bytes and the `JpegJob` in a `Job` struct. The member order matters: `jpeg` is built from references to `path` and `bytes`, so those two must be declared first. `open` uses the same open-and-probe checks as `loadPicture`, so I'll move those into `openChecked` to keep the error numbers identical. It peeks at three bytes, and `open` answers nothing for a file that `pictureKind` doesn't call a JPEG, so the caller falls back to `loadPicture`. Otherwise it reads the file and starts the decoder. `rowsDone` is `output_scanline`.

`topFirst` is true only when the job decodes `direct` and the picture has at least `kStripDecodePixels` pixels. A turned picture fills its columns through the strip buffer rather than its rows, so its decoded rows do not map to the top of the picture. Small pictures aren't worth showing early. The window's `showPictureFile` handles the rest: for other files it decodes everything at once, and for the large case it decodes a frame's height first and then `kRowsPerStep` at a time between yields. It checks the stop token each step, and if the decode fails or is stopped it clears the photo.

For tests, I want a big upright JPEG to end up whole and identical to what `loadPicture` produces, and a cut JPEG to still report "cut short" whether it fails at start or partway through. A stopped decode should leave nothing on screen, and a non-JPEG should return null from `open` so it takes the old path. The existing open tests with the 9000×6000 "big" picture should exercise the strip path.